The sparse-file handling of the cleaner is covered only by hand-built layouts, such as the case where holes stay holes and the content matches the cleaned content exactly. Nothing exercises mixed layouts: data, holes and written zeros interleaved, signature occurrences that cross a block edge, and cleaning in arbitrary piece sizes. A mistake in how removals shift holes could corrupt bytes or bloat the file unnoticed. I want randomized but reproducible coverage showing that, for both ways of cleaning, every result equals the cleaned content and allocation stays bounded.

The current tests check sparse behaviour on a fixed layout. They confirm that holes stay holes and that written zeros stay allocated. cleanFile works in pieces of Options::chunkSize, though, and removing the signature moves everything after it backwards. Holes and data boundaries then fall at offsets that no longer line up with blocks. The risky cases are an occurrence that straddles a block edge or a piece edge, and a hole that starts mid-block after a shift. A few handpicked layouts will not reach those combinations, so I'll add a seeded property test. A fixed std::mt19937 seed keeps failures reproducible, which needs <random>.

Each trial picks 8 to 47 blocks. Every block becomes written zeros, a hole, or text made of "<p>"-style filler mixed with kSigBytes. The text starts at a random offset inside the block and sometimes runs 30 bytes into the next block, so occurrences cross edges. The file size is then set to the full blocks plus a random remainder of 0 to 4095 bytes. Trials alternate between the two entries of kWays, and each trial uses a chunkSize from 1 to 6000, so very small pieces get exercised too. SCOPED_TRACE records the way, the trial number and the piece size, so a failure can be identified.

The oracle for the content is clean::removeSignature applied to the in-memory original with a large limit, and the file must match it exactly. expectWay checks that the chosen way was honoured. For allocation I shouldn't demand exact block counts. Shifting can make a data run reach one more block, and punching a hole in place leaves the partial blocks at both ends allocated. So I bound st_blocks by the original plus 3·8 sectors (8 being 4096/512) per data run, plus one. dataRuns counts runs of blocks that aren't entirely zero. Written zeros count as gaps there, which only raises the count and loosens the bound, so it can't cause a false failure.

Edge cases to keep in mind: a trial where every block is a hole yields no data runs, and the "+1" still leaves slack. The initial writeAt of an empty buffer creates the file before any block is written. The block offsets are computed in off_t to avoid overflow. The test must not assume the filesystem reports holes for the original. The bound compares against `before` taken after prepare, so whatever the preparation allocated is already accounted for.